Packing a folder of cheat files starts writing the database at once. Warnings, such as files saved as `.cht.txt` being left out or one game being packed twice from a copied file, only show up after the database is already written. That may mean an older database has been replaced. Before anything is written, the folder should be checked. An error should stop there. A clean check should pack straight away. If there are warnings, the user should be asked, with the first warnings and a count of the rest shown. Only Yes packs, and No leaves the files untouched.

Today `packClicked` has the user choose a folder and a database, then runs the packing off the window's thread. When it finishes, the summary goes into the status line and the warnings and errors go into Details. A warning is therefore only a report about a file that already exists. If the user picked an existing database in the save dialog, it has already been overwritten with a pack the user might not have wanted. The presenter needs a step before writing that can stop.

The plan is to run the packing once as a check: read and reported as packing would, with nothing written. That reuses the same reading code, so the warnings it gives are the ones the real run would give, and an error ends the run there. An alternative is to pack into a temporary file and ask before moving it into place. That still writes, and it would need its own cleanup on every path, so I prefer the check. With no warnings, the real packing follows without a question. With warnings, the view is asked through a new `FormView::askPackAnyway`, and only Yes starts the packing run. No ends with a status saying nothing was written, and the warnings stay in Details.

The question carries two texts. One says how many warnings were found and how many games would go into which database. The other lists the first `kQuestionWarningsShown` warnings, one per line, then a line saying how many more there are. I keep that cap on the presenter so every view shows the same amount. The Win32 and Qt forms each need their own implementation, a message box with No as the default button, and their tests get updated too.

In this test file, the fake view must override the new pure virtual. It records each question and returns a preset answer, `packAnyway`. I also add a small `linesOf` helper so the question's warning list can be compared line by line with the Details text.

The existing pack test should now see a "Checking '…' before packing it into '…'" status and, after it, a "Packing '…'" status, with no question asked. The error test should show no question and no "Packing '" status, with OK and Pack enabled again afterwards. The new test builds twelve warnings: eleven `EDITn.cht.txt` files and a copy of a game. It checks the exact question text with its count of 3 games. The warning lines must equal the matching lines of Details and start with the first `.cht.txt` file. The last line must read "... and 2 more warnings". Details must hold the summary, a blank line and all twelve warnings, with the copy warning last; the one extra line is probably from a closing newline.

The edge cases I care about are No with no database there, where the file must not appear, and No over an existing database, whose content "old" must remain byte for byte. Yes over an existing database must replace it with a real pack. In every case, Details stays visible, the controls come back enabled, and the view no longer reports running. For each No case, the recorded statuses must contain no "Packing '" entry.